The fast picture blur is only compared against the plain reference blur on a few texture shapes. That leaves several cases unchecked. Flat areas of every byte value could round down by one. Very thin or tiny pictures put most of the kernel outside the image. The result could also change with how many bands the work is split into, including more bands than rows. I want tests that pin the fast blur to the plain form byte for byte in these cases. Then a rounding or banding mistake fails loudly and names the first differing byte.

The test file already compares the blur against the straightforward `plain::Blur` in `MatchesThePlainFormAtEveryLevel`, and it has a test for large pictures blurred on several threads. What it does not do is call the banded entry point `BlurPicture` from `assets/PictureBlur.h` directly, with a band count of my choosing, on inputs built to hit the awkward spots. `BlurPicture` takes a raw pixel pointer, width, height, level and a number of bands, so I can drive it exactly.

The first awkward spot is rounding. When every tap reads the same byte, the weighted sum is exactly 2^n times that byte, so the answer must be that byte. A float path that loses a little precision would return one less, and only for some values and some levels. So I check flat pictures of many byte values. I step the first channel by 3 and offset the other channels by their index, clamped to 255, so all four channels cover different values. I do this at levels with few taps and with many, up to 31. I make the picture `level + 1` pixels square so the middle pixel reads every tap; probably that is enough for the kernel width, but the comment should say why the side is chosen.

The second is edges. Ramps of 256 pixels in one direction put every byte value next to its neighbours, and the channels use three formulas (x, 255 − x, x + y). Narrow pictures like 1×1, 1×40, 40×1, 2×2, 2×33 and 33×2 mean most taps fall outside the picture. That is where clamping or edge handling can go wrong. I run those at every level from 1 to `kLargestBlurLevel` with one band, filled with seeded noise so a failure can be reproduced.

The third is bands. A band reads rows above and below it that a neighbouring band may already have overwritten. If each band has only one row, the rows it reads belong to bands further away. So I use a 23×19 picture and band counts of 1, 2, 3, 5, 19 (one row each) and 40 (more bands than rows). Any of these could expose a band writing too early or an off-by-one in the split. The picture mixes random bytes with a near-flat pattern of 100 to 103, so both smooth and noisy areas get exercised.

To keep the failures readable I add two helpers. One builds a pixel vector from a function of x, y and channel. The other blurs one copy with `plain::Blur` and another with `BlurPicture` and returns an empty string when they agree. Otherwise it returns a message naming the byte index, size, level, band count and both values. Asserting that string against "" gives a useful message without dumping whole vectors. I need `<functional>` for the byte function type. The `std::mt19937` noise functions capture the generator by reference, so each picture is deterministic given its seed and the order it is built in.

None of this changes the blur itself. If any of these tests fail, that points to a real mismatch in `BlurPicture`, which I would then look into separately. The tests should pin down exact byte equality with the plain form for every value, shape, level and band count listed.